When no notification service can show an alert for a new event, the fallback is currently split awkwardly. The main window decides whether a tray exists, shows a balloon through the tray if it does, and otherwise logs a single line itself. The whole "undelivered notification" fallback, the balloon or the one-time log line, should belong to the tray icon object. The main window should stay focused on wiring. The tray object should be safe to create even on desktops without a tray, so callers need no availability checks.

Today MainWindow::startUp creates the TrayIcon only when TrayIcon::isAvailable() is true, so m_tray may stay null. MainWindow::onNotificationUndelivered has to branch on that. With a tray, it calls m_tray->showMessage with the summary, body and critical flag. Without one, it logs "no notification service and no tray: new events only in the status" once, guarded by m_noNotifierLogged. The window therefore knows tray details and also keeps fallback state that has nothing to do with the window.

I am moving that logic into TrayIcon. The constructor checks isAvailable() itself and leaves m_icon null when there is no tray. setNewest returns early without an icon. The new showUndelivered(const Notification&) shows the balloon, choosing Critical or Information, or it logs the line once using its own m_undeliveredLogged flag. The header needs a forward declaration of Notification, and the .cpp needs the headers for it and for lcApp. m_icon gets a nullptr initializer. MainWindow can then always create m_tray and connect AlertDispatcher::notificationUndelivered directly to TrayIcon::showUndelivered in startUp, next to the other tray connections. The slot, its declaration and m_noNotifierLogged all go away.

One edge case: that connection now depends on the tray being created in startUp and not in wire(), so undelivered notifications emitted before startUp runs would be dropped. That probably doesn't happen, but it needs a check. Any other TrayIcon method that uses m_icon also needs a null guard. Tests should pin down three things. Without a tray, construction and setNewest do not crash. showUndelivered logs exactly once across repeated calls. With a tray, the critical flag maps to the right balloon icon.